When someone hand-edits the profile and leaves a stored customization value unquoted while it contains commas, the key assignments and toolbar layout in the [Customization] section are no longer read back. Instead they are silently lost. Those edited forms should be read whole, exactly as if they had been written by the program: key bindings apply, toolbars keep their buttons and non-ASCII titles, and untouched toolbars remain.

The program writes the Keys and Toolbars entries as JSON wrapped in @ByteArray(...), and the writer quotes them. A hand edit that drops the quotes leaves commas bare, and QSettings then probably returns the value as a QStringList split at each comma instead of a single byte array or string. ReadKeyAssignments and ReadToolbarArrangement likely expect one value. So the split form fails to parse, or only its first piece is seen, and the result is not KeptForm::Taken. I need to check how each reader fetches its value. When the variant comes back as a list, I will rejoin the pieces with commas and strip the @ByteArray wrapper if it is still present, then hand the text to the same JSON path. Patching the ini text by hand would be the wrong approach, because QSettings owns the format.

The edge cases are whitespace trimming at split points, the escaped inner quotes, and raw UTF-8 bytes in the title, which must decode back to 標準. The test writes such a file directly. It checks that both readers return Taken, that F5 maps to Cmd::About, that the standard toolbar keeps only About (8123 is not a toolbar command), that its title survives, and that the zoom toolbar, which the edit does not mention, still exists.